The simulator's constants do not follow the project's naming convention. In ProjectorModel, the line-length cap, the fault-delay and stream-chunk limits and the acknowledge byte use plain lower-camel names. So do the file-scope constant tables and values in the model source and its tests. Elsewhere the code gives constants a leading k, as in port_settings::kFast and kLongestAnswer. This makes constants hard to tell apart from variables and members when reading. Every such constant in the simulator, its unit tests, the pty test and the fuzz harnesses should follow the k-prefix style. Behaviour must not change.

ProjectorModel exposes four public static constexpr members: maxLineLength (256), maxFaultDelayMs (one day in milliseconds), maxStreamChunk (4096) and ack (the byte 6). The model source also keeps a file-scope table, knownCodes, that isKnownCode searches. In the model's unit tests there is a file-scope ackCr string built from ack and '\r', and an acceptedCodes array that feeds the parameterised AcceptedCode suite. The pty test has its own ackCr QByteArray. None of these read as constants at a glance. That clashes with names like kLongestAnswer in the fuzz transcript and port_settings::kFast, so the cause is simply inconsistent naming.

I'll rename them to kMaxLineLength, kMaxFaultDelayMs, kMaxStreamChunk, kAck, kKnownCodes, kAckCr and kAcceptedCodes. I keep the rest of each name as it is so the rename stays mechanical and easy to review. Renaming only the public members and leaving the file-local ones would fix half the inconsistency, and the locals would be the next thing someone trips over. Wrapping the values in a separate namespace or enum would change how callers reach them for no gain. I leave the values, types and comments untouched.

Every use has to follow the rename. In the model, setFault clamps pieceGapMs, lateDelayMs and streamPeriodMs against the delay limit and streamChunk against the chunk limit. feed caps line_ against the line length, answer builds the ack reply, and isKnownCode walks the table. Outside the model, the fuzz harnesses check line sizes against the line cap and idle output sizes against the stream chunk. The unit tests compare a cut line to the line cap and use the ack string throughout the power and mute step tables and the query-decoding loop. Any of these left behind is a compile error, not a silent slip, because the old names disappear. I still need to search the whole project for other references, perhaps in the server or the command-line handling that passes fault settings, since a missed one will only show up when that target builds.

There are edge cases only in the sense of what must stay exact. kAck still has to be the byte 6, and the test string is built from it, so the two cannot drift apart. The pty test keeps its own literal "\x06\r" of length 2. That stays correct only while the model's ack byte is 6, which this rename does not touch. The clamp bounds keep their order, with a lower bound of 0 for the gaps and delays and 1 for the stream period and chunk. The feed comparison stays a strict less-than, so a cut line is exactly kMaxLineLength characters long.

Parameterised test names come from the code strings through lineName, not from the array's name. Renaming acceptedCodes therefore leaves the generated test names the same, and any filters or reports keyed on them keep working. The instantiation prefix ButtonCodes is also unchanged.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. AcceptedCode checks every button code gets exactly one ack at time zero. OverLongLineIsCutAndRefused checks a cut line's length equals the cap and is answered "?\r". The power and mute sequences check each step's reply, acks included, and the fuzz checks bound line and chunk sizes. If all targets, including both fuzz harnesses, build and these pass, the rename is complete.